The ODBC password masking test in the data link file tests still wraps two statements across lines. They would fit on one line under the width the rest of the code now uses, such as the new settings and data module code around the data link editor. Those two statements should be laid out the way the formatter lays them out now, so formatting stays consistent and a format check reports nothing. The test's behaviour must not change.

In `MasksEveryOdbcPasswordByTheStringsQuoting`, two statements are broken over two lines. One is the case for `"PWD=a;UID=u;pwd = b ;Password={c;d}"`, where the secrets list `{"a", "b ", "{c;d}"}` sits on its own line. The other is the closing `EXPECT_EQ` on `DataLinkFile::unmaskOdbcPasswords("PWD=new;PWD=******", ...)`, where the expected `"PWD=new;PWD={two}"` is on a continuation line. The new code going in alongside this uses longer lines, for example the `Step` table in the settings test and the `ApplyDataLinkFile` declaration. Running the formatter at that width joins these two statements, so I am bringing this file into line rather than leaving it to show up as noise in a later change.

This is layout only. Every case string, expected masked form, secrets list and the typed-over-mask expectation stays exactly as it is, with the same order and the same assertions. That means no new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean. I will not touch the neighbouring cases, which already fit. I also will not add cases for the new reconnection path here, because that belongs in the settings-file test.